The JPEG colour-gathering source, and the headers and callers around it, are wrapped to a narrower line length than the project's current formatting settings allow. Signatures such as GatherColours, GatherJpegColours, DecodePicture and DecodeRoutedPicture break across lines for no reason, short loops and early continues sit on two lines, and some include lists are out of order. Running the formatter now rewrites these files, so real edits come mixed with layout noise. The files should match the formatter's current output, with no change in behaviour, so that later edits show only what they actually change.

Most of this file was wrapped for a narrower column. PreviewBlock in ColourSink spreads a one-call body over three lines. The sample offset in Block breaks after an addition. The bounds check in ColourCounter::Add puts its continue on a line of its own. The remembered_ slot reference in EntryOf breaks after the equals sign, and the loop in StoreSelection splits its body from its header. The signatures of GatherColours and GatherJpegColours break at a point the formatter would not choose under its present settings. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces today, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is probably that the formatter's column limit was raised while existing files were left as they were. Each of these lines fits the wider limit, so the formatter joins them: a short function body goes inline, an if with a lone continue goes on one line, and a for loop with a single statement keeps that statement on the header line. Where a line is still too long, as with the sample offset in Block, the formatter breaks right after the equals sign and keeps the whole expression on the next line, rather than breaking in the middle of the arithmetic.

I will let the formatter produce the result instead of joining lines by hand. Editing by hand would risk a layout the tool then changes again, and the point is that formatting the file becomes a no-op afterwards. I am also not widening the scope to other style choices. Only whitespace and line breaks change. Every token, expression and statement stays the same, so the compiled output should not differ.

Several other files have to move with this one, because the same reflow reaches them. The header that declares GatherColours and Gathered needs the same signature joined, and its trailing comments on distinct and histogram get aligned. Its includes also need sorting so that span comes before string. The declarations of DecodePicture, DecodeRouted and DecodeRoutedPicture, and their definitions along with DecodeJpegImage, reflow the same way. So do ReadJpegOpened, DecodeJpegImage and GatherJpegColours in the public header, whose include of formats/progress.h moves after core/shared_palette.h. A test file gets the same treatment: one nested loop joins onto one line, and two table rows that are now too long split into one element per line. I should keep declarations and definitions in step so that default arguments stay only on the declarations, as they are now.

The include reordering is the one edit that is more than whitespace. In principle, a header that only compiles because of the order of includes before it could break. These are standard headers and project headers that should each be self-contained, so I expect no effect, but a full build will confirm that.

No new test is needed to pin behaviour, since none changes. The existing suite should pass unchanged, including the edit-command and view tests whose layout is touched. The useful check is that the formatter, run over these files again, reports no further changes. A build of every target confirms the include order and joined declarations compile as before.